When writing a new certificate, the temporary file is opened and emptied before it is verified as still being the private file created for us. If someone has swapped another file in under that name, its contents are wiped even though we then reject it. Nothing should be cut from a file until it passes those checks.

Right now openPrivateFile opens the path with O_WRONLY | O_TRUNC plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Only after that does it fstat the descriptor and check that the file is regular, owned by geteuid(), has one link, and has no group or other permission bits. The trouble is that O_TRUNC takes effect during open. The certificate's directory may belong to someone else, so a hard-linked or replaced file fails the checks, but only after it has already been emptied. The checks come too late to protect it.

My plan is to drop O_TRUNC and call ftruncate(fd, 0) as the last step in the same condition, after the mode test. Because of short-circuit evaluation, the truncate only runs on a file that has passed every check. If ftruncate fails, the code follows the existing path: close the descriptor and return -1. I am keeping the truncation rather than removing it, because the function should still hand back an empty file. I'll update the doc comment to match. A test should create a second hard link to a file with content, so st_nlink is 2, then confirm openPrivateFile returns -1 and the content is untouched. A second test should confirm that a valid private file comes back with size zero.